A long resolve_local_bulk call tells the page nothing until the last entry is done, and it cannot be stopped partway. The page should see each entry's result as it finishes and be able to cancel a run, so a bulk list of up to 50 URLs feels responsive.

The shell side of the bridge is this adapter, CommandResponder, which wraps a shell::Responder and forwards only resolve and reject. The command layer now emits per-entry progress through an event call on commands::Responder, and the shell Responder gains an emit that turns an event into a script dispatched to the page. Without a bridge here, progress raised by the bulk command probably hits the default no-op and never reaches the page, which defeats the purpose. So I override event and forward the name and JSON payload to m_inner->emit. I leave the filtering to the layers that already own it: the command side's Answer drops events once answered, OnceResponder drops emits after its answer, and event_script returns empty for non-JSON payloads. I also put the includes in sorted order.

A test should check that an event raised during a bulk call reaches the inner responder's emit with the same name and payload, and that nothing is emitted after the answer.